If the program shows hidden columns or resets the column order while a cell editor is open, and focus leaves the grid meanwhile, the edit can be validated into whatever cell sits at the current column index. The typed text should land in the cell actually being edited, with undo restoring it.

The edit session remembers only the row of the edited cell, by row id, so rows moving under an open editor are already handled. The column is always taken from the grid's current column, via RemapCol(GetCol()). When columns are unhidden or reordered, the current column index can lag behind for a moment. If focus goes elsewhere then (the test does this through a cell control that grabs focus as it becomes visible), Store, CurrentText and RestoreCache all address the wrong column. In a merged block whose base column is hidden, that means another column's text.

I keep the column next to the row, by column id, whenever the cache is set. That happens both in CellSelected and in CanEditShow, through one setter for the pair. The session then resolves the real column through FindColId, so it follows moves the same way the row already does. When the column is gone, each path has to do nothing. The test should cover UnHideColumn, UnHideColumnsAll and ResetColumnOrder. It should pin that the typed text ends up in the block's base and that undo returns the row to its old text.